Nothing checks several everyday behaviours of the calculator window, and at least one of them can't be checked yet. Test builds carry no icon, so the window falls back to the default one. The window should show the program's own globe in the title bar and taskbar, using the proper small picture rather than the large one shrunk. It should use the ordinary arrow over the form and the form's grey behind the controls. Switching to another window and back should leave the keyboard in the same box. Closing the window should end the program cleanly. Each of these should be pinned by a test.

Today the class registration loads the window's icon with LoadIconW from resource 1. It loads the small icon separately with LoadImageW at 16 by 16 with LR_SHARED. Its comment admits that a test program has no such resource and gets the default. So a test asking "is this our globe?" cannot pass as things stand. Probably the test executable has to carry the same icon resource as the program. I still need to look at how the test target is built and link the resource in. Then the comment should say what the registration is for, the large and small globe each as drawn, instead of excusing the test build.

For the icons I don't want to compare handles. LoadImageW without LR_SHARED hands back a fresh handle every call, so equality would fail even when the picture is right. Handle equality also cannot tell the real 16-pixel image from the 32-pixel one shrunk down by the system. So I'll draw each icon onto a white memory bitmap with DrawIconEx and DI_NORMAL, mask and colours together, and read the pixels back. The class's GCLP_HICON is compared at 32 and GCLP_HICONSM at 16, each against the file's own image loaded at that exact size. If the class icon is null, which is what a missing resource gives, the check fails outright rather than comparing two empty drawings. The loaded copy must be destroyed afterwards.

The cursor and background are simpler. LoadCursorW with a null instance and IDC_ARROW returns the shared system cursor, and GetSysColorBrush(COLOR_3DFACE) returns a fixed brush. Comparing class longs against those handles directly is sound. The face brush matters mainly under high contrast, where controls may paint no background of their own. I'll also assert that WS_EX_DLGMODALFRAME is absent from the extended style, because a dialog frame drops the icon from the title bar and would silently defeat the icon work.

For activation, the risk is that the window puts focus back in the han box whenever it is reactivated. Wherever that happens, it should instead remember the control that had focus on deactivation and restore it. I'll need to look at how activation and WM_SETFOCUS are handled now. The test sets focus to "b" and creates a plain visible STATIC window. It brings that window forward, pumps, brings ours back, pumps again, and expects focus on "b". Foreground changes can be refused by the system, but the fixture already shows our window in front from the same process, so this should hold. The helper window is destroyed after an EXPECT, not an ASSERT, so it goes away even on failure.

Closing should do three things. WM_CLOSE destroys the window. The object clears its handle, so Handle() returns nullptr afterwards. A quit message is posted with exit code 0. The test sends WM_CLOSE, checks the handle, and peeks for WM_QUIT with PM_REMOVE, so the quit does not leak into later tests. Then it checks that wParam is 0. The fixture's teardown probably destroys the window too, so it has to tolerate a handle that is already gone. I'll check that.

The pixel helper needs std::vector, so I'll add that include. It also has to restore the old bitmap and release its DC before returning. Otherwise repeated runs would leak GDI objects.